The test ConnectionsOfBothFamiliesAreCounted builds its IPv6 TCP connection by hand: it creates the socket, binds to ::1, listens, reads back the port, then connects and accepts, all through raw syscalls. The IPv4 half of the same test does this in two lines with the shared listener and connect helpers. The hand-rolled IPv6 path is long, easy to get wrong, and duplicates what the helpers already do. The test should set up its IPv6 connection the same way it sets up the IPv4 one, with the same checks that it succeeds.

Right now the test sets up a v6 listener, client and accepted server by hand through a sockaddr_in6 named address. Before the accept that struct is filled with in6addr_loopback, bound, and then overwritten by getsockname with the real port. The UDP v6 socket further down reuses the same struct, resetting sin6_port to 0 before binding. So the UDP setup quietly depends on state left over from the TCP setup, which makes the test fragile to read and to edit.

I want to build the v6 TCP pair with test::TcpListener("::1") and test::connect("::1", listener6), exactly as the v4 pair uses "127.0.0.4" and "127.0.0.5". That only works if the helpers parse IPv6 literals and pick AF_INET6. I'll probably need to check or extend their address handling in the helper code, since so far they may only have been used with IPv4 strings. I'll keep the established-connection check as ASSERT_TRUE(v6.server.valid()), which replaces the old check on the accepted fd.

Once the hand-rolled TCP code is gone, the UDP v6 bind can't borrow the struct anymore. It needs its own zero-initialised sockaddr_in6 with family AF_INET6 and address in6addr_loopback. Because the struct starts zeroed, the port is 0 without an explicit reset. The old code printed an "IPv6 loopback missing" message when the bind failed. With the helper, that diagnostic now comes from whatever failure reporting TcpListener has, which is worth checking so a host without ::1 still gives a clear error. The assertions on readConnections stay as they are.